Some rows in the generated report's results table have no piece of their own: a rule that was not evaluated because the recording lacks its measurement, a histogram rule that could not be drawn, and a rule with no samples. Their link column still points at a label borrowed from some other piece, for example the events piece even when the rule is a histogram. Clicking the reference lands somewhere unrelated, or on nothing at all. These rows should instead point to the section where that rule's piece would normally appear, histograms or indicators, so every link in the table leads to a sensible place.

In VReportBuilder::Build, each rule gets an entry row, and the `(-UniqueLabel-)` field is its cross-reference target. When a row has no piece of its own, the code fills that field with whatever piece object is at hand. A skipped rule uses `events->Label()`. A histogram with a VHistogramProblem uses `histograms->Label()`. A zero-sample case uses `tables->Label()`. Those labels belong to pieces that have nothing to do with that row, or, probably, to pieces that are never emitted for it. The reference then points at an unrelated spot, or LaTeX shows it unresolved. The events case is clearly wrong for a histogram rule.

The row's proper destination is the section its piece would have been placed in. That follows only from whether the rule is a histogram. I want a small helper, SectionLabel, that takes the rule and returns `gs:histograms` when `rule.histogram` is set and `gs:indicators` otherwise. All three sites will call it. I could instead pick a "closer" piece at each site, as the current code tries to do. That keeps the link depending on which local object happens to exist, and it is exactly what goes wrong now. A single rule-based choice is consistent and does not depend on pieces that were never built.

The trade-off is that those section labels come from the shipped master template. A custom template that does not define them will render "??". I'll write that in a comment by the helper so nobody is surprised. This is still better than a link that silently points to the wrong place. Rows that do have their own piece keep their current label. Only the three no-piece paths change. I should check whether `events`, `histograms` and `tables` are still needed in those branches once they no longer supply the label, and probably grep for other places that reuse a foreign piece's label the same way.

A test should build a report for a histogram rule and for an indicator rule whose measurement is missing. It should assert the UniqueLabel is `gs:histograms` and `gs:indicators` respectively. It should also cover a histogram problem case and a zero-sample case, and check that normally judged rows still carry their own piece's label.